The thread-name shortening and the URL pattern parser's last-code-point lookup each carry their own copy of the "back up over UTF-8 continuation bytes" loop. This logic should live in one place in the shared UTF-8 helpers so it stays consistent. Thread names must still come out exactly as they do today.

Today thread_name_for_system removes everything from the first NUL onward. It returns the name unchanged if it fits in 15 bytes. Otherwise it starts at byte 15 and steps back while the byte there is a continuation byte, then resizes to that point. That way the name never ends in the middle of a character. last_code_point in the URL pattern code runs the same backward scan from s.size() - 1 before decoding. I'll add two helpers to the UTF-8 header. The first, character_start, finds the nearest non-continuation byte at or before an index, or 0 if there is none. The second, cut_at_character, returns text unchanged if it fits and otherwise returns a prefix ending at character_start(text, max_bytes). Both callers then use these helpers. A shared helper beats a third inline copy.

Behaviour has to match exactly. Names at or under the limit pass through. If byte 15 starts a character, the cut lands at 15. A name made only of continuation bytes falls back to an empty string, as the old loop did. cut_at_character returns a view, so the thread-name code has to build a std::string from it. last_code_point still relies on s being non-empty. Tests should pin down the byte-15 boundary with a multibyte character straddling it, the exact-length case, and NUL truncation.